The expression value type no longer exposes its operand pointers as plain public members, so this file's value-tree walkers no longer compile. The helper that detects temporary-label references and the structural comparison of two values both read the left and right operands directly. They need to read operands through the type's new accessor interface and give the same answers as before: the same tlab detection and the same equality results for unary and binary expression trees.

Both refers_to_tlab and same_value recurse over a Value tree up to VALUE_DEPTH. For unary kinds they follow the left operand. For binary kinds, same_value checks that the left and right pointers are non-null on each side and then recurses into both, while refers_to_tlab checks each pointer on its own before recursing into that side. Leaves are compared by v_rtype, v_flags, v_offs and v_sym. The recursion logic is fine. Only the way operands are reached has to change, to calls of v_left() and v_right(), like every other walker in the project.

While rewriting the binary branches I want to drop the separate null checks on the right operand. I am assuming that a binary node's operands are stored together, so a present left operand means a present right one too. Under that assumption, refers_to_tlab becomes "has a left operand, and either side refers to a tlab", and same_value needs only a left-operand check on each side. Before relying on this I still need to confirm in the Value definition that the accessors really behave that way. If a binary node can have a null right operand, these two functions would dereference null, and I should keep the right-operand checks, as resolve, put_value and each_label still do. The unary branches keep their left-operand guard unchanged.

A test should pin down three things. First, a binary node built through the expression builder always has both operands. Second, same_value still reports two identical SUB trees as equal, and still reports them unequal when they differ only in the right operand. Third, refers_to_tlab still finds a tlab whether it sits on the left or the right of a binary node, or under a unary one.